Reading chords and laying out voices does more copying than it needs to. While the factory reads a chord, the voice keeps a full copy of the voice state from the chord's start, yet it only ever needs one place in the range-tag list from that copy. The graphic layout walks each voice strictly forwards, but its walk still takes a snapshot before every chord for stepping back, which it never does. Both should stop, with layout output unchanged.

Today `BeginChord` heap-allocates `chordBeginState` as a copy of `curVoiceState`. That pointer does two jobs. Its being non-null is how `AddTail` tells that a chord is being read, for sorting notes into chord groups and setting each group's `endpos`. `FinishChord` reads only its `ptagpos`, to find where the chord's own opening tags end the part of the range list that came before the chord. Then it is deleted, and the destructor deletes it too. On the layout side, `GRVoiceManager::BeginManageVoice` starts with `GetHeadPosition`, so every copy of its state takes chord snapshots. Only a step back reads those snapshots, and the layout never steps back.

I will replace the pointer with what is actually used: an `inChord` flag and a saved `chordOpeningTags` position, both taken at the point where the copy is made now, after the chord's tags and placeholder are added. I could keep a lighter state copy, but nothing else in it is read, so a bool and a list position say it directly and remove the delete in both places. `FinishChord` clears both fields. Its `firstInside` already checks for a null position, which probably covers a chord with no ranges before it. The assert against nested `BeginChord` becomes `!inChord`. `StartForwardWalk` already exists for forward-only passes. I will declare it next to `GetHeadPosition` so the layout can call it, and switch `BeginManageVoice` over. The layout's callers of the state's tag lists also need a look, now that those lists are iterated directly. Tests should pin down chords with ranges opened both before and inside them, and layout output that matches the current result for voices with chords.